The spring window (Form14) takes a rate or a moment typed into a load box as a plain load in newtons. "400N/m", "400 N / mm", "400牛顿/mm", "60N·m", "60N.m" and "60牛米" are all wrong, and each gives a spring result built on a wrong number. Such entries should be refused as the wrong unit and no results shown.

Today a load box in Form14 seems to read a leading number and then accept a newton unit, and it does not look at what follows the unit. So "400N/m" probably passes as 400 N. A moment such as "60N·m", "60N.m" or "60牛米" passes the same way. The earlier cases already refuse "5牛/毫米" as the wrong unit, so a Chinese rate is caught. Latin rates, rates with blanks around the slash, mixed forms like "牛顿/mm", and moments written with a middle dot, a full stop or "牛米" still need checking. The fix probably belongs in the shared unit reading rather than in Form14 alone: the thread and weight forms are gaining the same kind of rejection for "/cm", "mm/s" and "mm^2". A unit should count only when nothing but the end of the text follows it, and a rate or product should be refused as a whole.

The tests should check txtA14 and txtA13 separately. Each should report n.wrongUnit and leave springResults empty. That proves a moment is not cut down to its "N" or "牛". The existing "1OON" case must still report n.number.